In the scenario check window, double-clicking a finding about the level-up table opens the hero page, not the level-up table. The finding should open the level list with the offending level's row already selected. That way the user lands directly on the entry to fix.

Right now Tscenariocheck::openRow routes CheckPlace::Hero and CheckPlace::Level into the same case, which emits openHero. So a level finding carries a number but drops it, and the user is sent to the wrong editor. I want a separate openLevel(int level) signal for level findings. The place's number is probably one more than the zero-based index into s.levels, so index 6 (number 7) means level 8, and I emit p.number + 1. The maker connects that signal to a new openLevel that builds a Tlevellist, fills it with makelevellist, and selects row level - 2 only when the level falls within 2..50.

Running the real dialog blocks in tests, so I am adding a runLevelList hook on Tmaker, the same way runCreationDialog and runOptionDialog work. It defaults to exec, and a test can replace it. The test sets levels[6].magic to a magic that is not in use. It then opens the check menu, double-clicks the "レベルアップ（レベル 8）" row, and asserts that the list's currentLevel() is 8. That pins down the off-by-one in both the index-to-level mapping and the row selection. I still need to confirm that currentLevel exists and reports the selected row's level.